The test sources and library code don't match the project's formatter output. Some lines are wrapped that would fit, and some overlong lines aren't wrapped. Bring these files in line with the formatter so a format check passes and later changes don't carry unrelated whitespace churn.

In this test, the `ASSERT_EQ` around `stream->Open(LeftOut(), ...)` with `S_OK` is split across two lines, but the whole call fits within the column limit. The next `EXPECT_EQ`, ending in `ADODB::adErrObjectOpen`, is longer and really does need its break. Other files show the same drift in both directions. `DllGetClassObject` packs if/else bodies onto one line. The `Bstr` constructor and the `init` string in `CdoTest::SetUp` run past the limit. The aligned pointer-to-member table has extra padding. All of this looks like output from different formatter settings or hand edits, not from the current configuration.

I'll rerun the formatter instead of hand-tuning lines, so the result matches what a format check expects. The only edit here is joining the `ASSERT_EQ` onto one line; the `EXPECT_EQ` keeps its wrap. Tokens stay the same, so behaviour doesn't change. No new test is needed, just a rebuild and a test run to confirm nothing moved.